The plain, SSE2 and AVX2 span back ends each carry their own copy of the same two-level helpers that fill a span table with every filter, blend, depth-test and x8 combination. The three copies differ only in which span function template they name. Adding a new blend or filter now means editing all three in step, and one can easily be missed. The table filling should be written once and shared by every back end.

Right now each back end has a FillX template over filter and blend that writes the four Test/X8 entries into table[f][b]. It also has a FillXFilter that calls it for each of the eight blends from kReplace to kRevSubtract, and the table accessor calls that for kPoint and kLinear. Only the span template differs: PlainSpan, Sse2Span or Avx2Span. The enumerations are copied three times over, so a new SpanBlend value added to one file but not another would leave null entries in one table.

I want a single generic filler in the shared header next to SpanTable. The catch is that C++ can't pass an uninstantiated function template as a template argument. So each back end supplies a small struct with a static member template Get<F, B, Test, X8>() that returns the right instantiation, and the shared FillSpanBlend/FillSpanFilter/FillSpanTable take that struct as Form and call Form::template Get<...>(). A template template parameter doesn't work for function templates. Macros would also work but hide the structure. The form structs stay in each file's anonymous namespace, so AVX2 instantiations stay in the file built with the AVX2 flags. The generic code only takes their addresses through Get and doesn't need target attributes itself.

The three accessors then collapse to FillSpanTable<XForm>(t), with the lazy static initialisation unchanged. The entries and their indexing are identical, so behaviour shouldn't change. The existing test that every implementation draws the same pixels should keep passing. While I'm there, the test file's duplicated texture-upload loop can become one FilledTexture helper. Since it reports with EXPECT rather than ASSERT, the scene test needs a HasFailure check after calling it.